Tests that need to run work in a separate process, like another program on the machine, each hand-roll fork, _exit and waitpid. The settings-store fixture has its own helpers and the file I/O test its own inline fork code. The result is duplicated, inconsistent code. One shared way to run a child and get its exit status is wanted.

Today the settings-store fixture defines StartChildProcess, WaitForChildProcess and RunInChildProcess inline. They use 125 as the default code and 126 when the work raises, and they give up on the first waitpid that does not return the pid. The atomic-write test in the file I/O tests forks by hand, calls _exit with codes in every branch, and checks the status itself. I'll move one version into the test-support file next to RunIsolated and declare it in its header. StartInChild forks and runs the work, maps an escaping exception to 126, and always ends with _exit so the child skips the parent's clean-up of temporary folders and exit handlers. WaitForChild returns -1 for a non-positive pid or a signal death, and now retries waitpid on EINTR instead of failing.

Callers need updating. RunUnprivileged moves onto RunInChild. The file I/O test's child body becomes a lambda that returns codes 10 to 13 and 0. The stray FileErrorOf helper, with its misleading comment, goes. The sys/wait.h includes in those tests also go. A test should pin down that a raised exception yields 126 and that a returned code comes back unchanged.